Double-clicking the tray icon opens the popup with the first click. The second click lands on the icon, outside the popup, and closes it at once. Today the popup is reopened right after, which flickers. A double click should just open the popup and leave it open.

Right now the app delegate listens for `hidden`. If the popup was docked, was shown for less than `QApplication::doubleClickInterval()`, the cursor is on the icon geometry, and the left button is down, it queues a zero-delay `showAt(iconAnchor())`. So the popup really closes and then comes back. That is a hide/show cycle, and it relies on polling the cursor and button state after the fact. The cause is that the press outside the popup window reaches it and dismisses it.

I'd rather stop the press where it arrives. In `PopoverWindow::mousePressEvent`, when the window is in popup mode, I accept the press and return without closing if all of these hold:
- the local point is outside `rect()`
- `anchor_` contains the global point
- `sinceShown()` is under the double-click interval

Anything else goes to `QWidget::mousePressEvent`. That means presses elsewhere and late presses on the icon still close it. An empty `anchor_` or an unset `sinceShown()` also falls through, so the popup closes as before.

The header needs the override. The workaround in the delegate then comes out. A test should cover two cases. First, a press on the anchor within the interval leaves the popup visible. Second, a press on the anchor after the interval, or a press elsewhere, still closes it.